DivideTexto exists in two forms that do the same split, one writing std::string outputs and one writing views. The duplicate doubles the surface to document, test and keep in agreement. Keep only the view form, with its documented behaviour unchanged.

Right now the std::string overload is only a wrapper. It returns false early when the separator is empty or absent, so its outputs stay as they were. Otherwise it calls the string_view overload and copies the two views into the strings. Its header comment is the only place that promises the outputs stay untouched without a separator. So when I delete the overload, that sentence has to move onto the view version's comment. I should check that the view overload also leaves its outputs alone when the separator is empty, because the wrapper guarded that case itself.

Removing the overload breaks any caller that passes std::string outputs. Each one probably needs string_view locals instead, or its own copy. I also need to check that the text outlives those views. The DivideTexto test switches its locals to std::string_view. It should still pin the "abc" case, where both outputs keep "fica", and the blank-side cases that return false.